Scanning a scenery folder looks the folder up by its path twice: once to list its .bgl files and once to open it for reading them. The two lookups can disagree if the folder changes or resolves differently between them, and the listing and the reads should refer to the same directory. The scan should list and read the files of one folder, looked up once.

Today ScanSceneryFolder resolves the folder with platform::resolve_path and adds a trailing separator. It opens that path as a platform::FileFolder, then lists it again by path through the free platform::list_matching. So the names come from one path lookup and the files are opened against a handle from another. If the folder cannot be opened, the loop still runs over the listing, and each entry that passes the kMaxPath check hits the `files ? ... : std::nullopt` guard and is skipped. I want the listing taken from the open handle itself, so FileFolder gains a list_matching taking the pattern and EntrySizes, and the free call goes away. FileFolder::open already resolves the path without regard to case, so the scan can pass `folder` straight through. That leaves the paths.h include unused. FileFolder probably belongs with the directory code now, next to DirEntry, rather than in binary_file.h.

When the folder fails to open, the loop should iterate over an empty vector. Inside the loop `files` is then always set, so open_file can be called without the guard. The kMaxPath check keeps using folder.size() plus the entry name, as before. The FileFolder tests need to live with the class and include directory.h. They should pin down what they do now: the case-insensitive open, exact names for open_file, rejection of subpaths, "..", and non-files, and failure on a missing folder or a regular file. They should also check that the folder's own list_matching returns the matching names.